The code that puts library pictures onto the screen and onto the printed page is written out twice. The month view has its own small helper and the printed page has its own. Each one builds the picture path, checks the file, loads it into a single reused bitmap, stretches it, and swaps in the fallback picture when a title picture can't be drawn. The two copies can drift apart, so a fix to picture handling in one place may never reach the other. The wanted result is one shared way to draw library pictures in a run, used by both the month view and the printed page, with no change in what either one draws.

In the month-view file there is a local struct `Run`. It holds the `Context`, a bitmap made by `c.forms.createBitmap()`, and a `PictureChecks` bound to `kMonthForm`. Its `draw` builds a path with `picturePath(c.state.dataDir, name)`, checks it, loads it and stretches it onto the surface. Its `drawTitle` falls back to `kFallbackPicture` when that fails. `paintDay` receives a `Run&` and reaches into `run.c.state` for the app state. `GAME_SAIBYOUGA` and `TITLE_SAIBYOUGA` each build a `Run` for one pass. The printed page's `Page` struct has almost the same thing: its own `PictureChecks` on `kMainForm`, a borrowed `Bitmap&`, and the same draw and fallback logic. Its border code also builds paths by hand so it can call `checks.drawable`.

The cause is plain duplication. Nothing connects the two copies, so changes to path building, checking or fallback have to be made twice. I'll move the run into the shared picture-check module as a class `PictureRun`. It takes the forms service, the form name and the data directory, and owns the `PictureChecks` and the one bitmap. It offers `drawable(name)`, `draw(surface, name, …)` returning whether it drew, and `drawOrFallback`. Taking the data directory as a string, not a `Context`, keeps the class free of app state. It only needs what it uses, and the printer path can build it just as easily.

An alternative would be to keep a context-holding struct and move it to a header. But then the shared module would depend on the whole `Context`, and callers would keep reaching through the run for state. So `paintDay` will take the `Context` as its own argument, alongside the `PictureRun&`. The class owns a `unique_ptr<Bitmap>` while `Bitmap` is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file. I'll also delete copying, since the run owns its bitmap and its cache of checked files.

Behaviour must stay the same. There is still one bitmap per run, and each distinct file is still checked once per run, because the `PictureChecks` cache lives as long as the run. A title picture that fails either the check or the load still draws the fallback. If the fallback itself fails, nothing is drawn, as before. The month view keeps checking against `kMonthForm` and the printer against `kMainForm`. A `PictureRun` now lasts exactly as long as the old `Run` or bitmap did: one per function call.

On the printer side, `drawPrintedPage` builds the run instead of a bare bitmap, and `Page` holds a `PictureRun&` instead of the bitmap and its checks. `Page::draw` and `drawTitlePicture` pass straight through to the run. The border loop asks `pictures.drawable(names[f])` instead of building the path itself. `Page::draw` returns void now; any caller that used its result still needs a check. The header also needs `<memory>` for the `unique_ptr`.

A test should pin down the following with a fake forms service and surface. `draw` returns false, and stretches nothing, when the check fails or the load fails. `drawOrFallback` stretches the fallback into the same rectangle in that case. A name drawn twice in one run is checked only once. And every picture in a run goes through the same bitmap object.